The render test sources don't follow the project's house formatting. Short helper functions such as R255, Ch and Argb sit on one line. Single-statement for loops put their body on the same line. Many assertion lines and initializer lists run well past the width the rest of the code keeps to. Access specifiers like protected and public sit flush with the class keyword. Running the formatter over these files today produces a large unrelated diff, which buries real test edits in review. I want these test files brought into line with the style, with no change to what any test checks.

Right now this blend test file packs things tightly. R255 and Ch are one-line function bodies. The Div255 check has nested loops whose ASSERT_EQ sits on the loop line. The modes and sources arrays are laid out wide. The probe description string is wrapped to a wider column. Several loops, the final probe check and the ramp fill in the transition mask test all put their single statement on the header line. None of that is wrong for the compiler, but it disagrees with how the formatter wants the code. So every touch of these files risks picking up unrelated reflow noise.

What I want is mechanical: function bodies on their own lines, loop bodies on their own lines, lines broken to the narrower width, and continuation lines for streamed assertion messages starting with the << operator. The same rules hit the sibling test files too. The geometry tests have long lambda entries in the forms table and an ASSERT_EQ with a long message. The image-format fixtures have the kQuad table, Put32 loops and an if/else on one line each. The shared header has Argb and the access specifiers of RenderTest. There, protected and public get a two-space indent inside the class, and the Geometry fixture's protected gets the same. Doing all of these together keeps the test tree consistent, so later edits stay small.

I could hand-edit only the longest lines, but that just moves the disagreement around. The formatter would still rewrite the short loops and one-line functions the next time anyone runs it. Running the formatter over the whole set once, and accepting its output, is the cheaper and more durable route. The formatter settings the project uses probably need a quick look, to confirm these rules are really what it asks for. Bare single-line ifs like "if (px) *px = p;" and "if (bpp == 32) v.push_back(...)" stay on one line under these rules, while an if that carries an else gets split. That is a hint about which options are in effect, not something I should override by hand.

The edge cases are ones where layout might seem to touch meaning. Breaking the nested for loops in the Div255 test and in the vertex-colour test doesn't change scoping: each loop still governs exactly one statement. The trailing comment on the ramp fill, saying the blue channel is read, must stay attached to its statement and not drift. The long probe message is only rewrapped. The string pieces and their order stay identical, so failure output reads the same. The arrays keep their elements and order; only the line breaks move.

Nothing outside the test sources should need to change. There is no behaviour in the renderer involved, and no build wiring is affected by whitespace. If the project has a format check in CI, it should pass for these files afterwards, and that is worth confirming once the files are reformatted.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same names and the same assertions. Running the formatter a second time over the reformatted files should report nothing left to change. That idempotence is what tells me the layout now matches the configured style, rather than my guess at it.